The world-city table is a few megabytes, and only the city screens need it. Once it is read, it stays in memory for the rest of the process. It should be released when nothing uses it and read again on the next request. Its header comment should also stop naming the offline geocoder as a reader.

Today `WorldCityTable::bundled()` keeps its result in a `ResettableLazy`. After the first read, the parsed table lives for the whole process unless a test resets it. That wastes several megabytes after the user leaves the city screens. I will hold a `std::weak_ptr` behind a static mutex instead. If the weak pointer still locks, I return the live table. Otherwise I look up the resource and parse it again, storing the pointer only on success. A missing resource or a parse error is then not cached, so each later call tries again. That is a behaviour change worth stating. The same weak-hold pattern probably suits `WorldMap::shared()`, and it will have to return by value instead of by reference.

The header comment has to describe the new lifetime: the table is kept while someone holds it and read again after every holder lets go. It must also drop the geocoder from the list of readers, since that reader seems to go elsewhere. Whether tests relied on resetting the lazy still needs a look. A test should pin down three things: two concurrent holders share one instance, a call after all holders let go returns a freshly read table, and NotFound is still returned when the resource is missing.